The end-to-end tests for the group-creation module (create form, member step, invitations) rely on fixed pauses such as lumui::Pump(300) or Pump(500), and Shot(name, 400), to let the page and native code settle. Those pauses guess at timing. On a slow machine they can be too short, which makes tests flaky and screenshots half-drawn. On a fast one they waste time. Each wait should instead end when the thing the test depends on has actually happened. That means the page's requests are answered, queued native work has run, and the frame is on screen before a picture is taken.

Today each helper and test in this file ends a step by pumping messages for a fixed number of milliseconds. The page-opening helper waits for its condition (the last clause tests kind == "function") and then pumps 300 ms more. The create-form test pumps 300 ms after the second failed submit before checking that only one group was created. The no-main-window test does the same before checking main_.created is empty. The failed-invitation test pumps before asserting the "邀请已发出" box never appears. The member test pumps 200 ms before reading the caption and 500 ms before the final screenshot. Every Shot call passes a settle time of 400. None of these numbers is tied to an event. The negative checks ("nothing happened") are the weakest: they pass if the pause simply ended too early.

The shared fixture is gaining real waits, so I'll use them here. uiwait::QueuedWorkDone() runs what was queued for the UI thread. PageRequestsDone(page) pumps until jQuery.active is "0", or until the page's window is gone, and then drains queued work. Shot(name) no longer takes a settle time. It waits until the shown frame is on screen and the queue is drained, then saves. So the 400 argument has to go from every call.

For each former pause I pick the wait that matches what the next assertion depends on. After a submit or an invitation, the following checks are about what the server's answer caused: no second created group, no success box, nothing sent when there is no main window. So PageRequestsDone on that page is the right gate. It covers the request and the native calls the answer triggered. After opening a page or showing the member step, the caption and the elements depend only on already-queued work, so QueuedWorkDone is enough. The last Pump(500) before "adhor_sent.png" can simply go, because the new Shot waits for the screen itself.

I could have raised the timeouts or polled for each expected side effect. But the negative assertions have no positive event to poll for. "Requests finished and their consequences ran" is the only honest point at which to say something did not happen. Polling jQuery.active is coarse but general. It assumes the page issues its requests through jQuery, which these pages probably do, though that still needs a look for any that use raw XHR. The closed-window case matters: after an invitation the frame may be destroyed, so PageRequestsDone returning true for a dead hwnd avoids a hang or a false failure.

Edge cases: in the create test, the Malformed fault still yields an error box. The assertion that the last box is "创建失败" now happens after requests settle rather than after an arbitrary delay, which is stricter. In the page-opening helper I use EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value and should still hand back the page. In test bodies I use ASSERT_TRUE so a stuck request stops the test with a clear reason.

The tests themselves are what pin this down. They should pass without relying on timing, including the negative checks, and the screenshots should show the fully drawn frame. Sibling test files get the same treatment, since they share the fixture's Shot and wait helpers.